There are two different functions called MarkedTranslation, one for the context menu and one for the translation pass. The space-to-"_" joining and the "|" mark are also written out in several places. I want one shared definition of each, so that both paths mark words the same way and cannot drift apart.

Right now wordmenuClick writes MarkedTranslation(TranslationOf(sender)) into the text, which gives "|" + JoinedTranslation + "|". MenuItem3Click uses JoinedTranslation directly. JoinedTranslation does the same Repl of " " to "_" that WordGroup already does in the word-group module. The pass has its own two-argument MarkedTranslation, which trims the choice and raises the first letter when the source word begins with an initial capital. It keeps kTranslationMark in its own header. ReplaceSpacedOccurrences hard-codes " |" and "| ". I don't want one name to mean two things. So I'll move WordGroup, kTranslationMark and a plain one-argument MarkedTranslation into common/text. The form's helper becomes InPlaceTranslation and the pass's becomes PassReplacement, and both are built on the shared pieces. The form file then needs the common/text include.

PassReplacement must keep today's behaviour. It trims, upper-cases text[0] only when the choice isn't empty, and still returns "||" for an empty choice. The fuzz harness and any other users of the old pass name have to be renamed. I still need to check that everything using kTranslationMark reaches common/text once the mark leaves the pass header. The tests should pin that "bom teste" comes out as "|bom_teste|" through the context-menu path. The existing TranslationEntry check stays as it is.